The bitmap type names don't say what sets the types apart. `Bitmap32` and `Bitmap` both sound like a generic pixel buffer, so readers can't tell which is the blending, top-down one and which is the bottom-up one. Callers, including tests, should use names that state what each type is.

This test file builds small pictures for the codec memory tests. `JpegDeclaring` makes a 16x16 bitmap, clears it, encodes it and patches the frame header. The truncated-JPEG test fills a 64x64 gradient with `SetPixel`. Both currently construct `Bitmap32`. Across the project that type is becoming `BlendBitmap`, and `Bitmap` is becoming `BottomUpBitmap`, as the animation writers' `AddFrame` overloads show. The header likewise becomes `graphics/BlendBitmap.h`. This file has to follow the rename or it won't compile.

I'm doing a straight rename with no compatibility alias. A lingering alias would keep the vague name alive and defeat the point. The constructor, `Clear`, `SetPixel` and the `EncodeJpeg` call keep the same shape, so only the type names change here. Whatever header this file includes for the bitmap probably needs checking too. No new test is needed. The existing tests passing unchanged is what shows the rename altered no behaviour.